The scan-list controller, like the barcode-check controller, takes the whole database house (Tdbhouse) even though it only needs the shipping database and a few shipping datasets. That ties these controllers to the global data module. They should depend only on the shipping data they use, so they are easier to build and test in isolation.

Today ScanListController holds a Tdbhouse reference. It calls database() to build ScanListStore objects, and qkdh() and qzzfh() to reach the pre-scanned list and the shipping datasets. BarcodeCheckController does the same with qhdcx(), qhdh() and qzzfh(). Neither uses anything else from the house, but each includes dbhouse.h and so pulls in the whole global data module. I want both to take a narrower shipping-data object that exposes just database() and the shipping datasets. The call sites keep the same accessor names, so each body changes only in which member it reads.

I could forward-declare a small interface. Instead I keep the forward-declared class and the reference-member pattern and only swap the type, which keeps the edit mechanical. The header needs only the forward declaration, and the .cpp files include shippingdata.h in place of dbhouse.h. The shipping window that builds these controllers probably has to pass the new object instead of the house, and that still needs a look. Behaviour should not change. A test can build the controller over a stub shipping-data object and check that clearNumbers and listNumber still act on the same store and datasets.